When a replayed recording is too short for one block, the message names the file by its raw path. Every other recording message now names it the way MessageName writes it. The short-recording message should use that same naming so messages about one file stay consistent.

ReplaySource builds its "shorter than one block" message from the path it was given. It does this in two places. CheckPlayable uses the path argument, and ReadLooping uses path_ once a loop pass ends with sinceStart_ below kBlockSize. Recording::Open now passes the readers a name made by MessageName(path), and it uses that name in its own errors. Recording::Name() is documented as that name, or "standard input". So passing the raw path into ShorterThanOneBlock would leave this one message out of step with the rest. I will pass recording->Name() and recording_->Name() instead. That also matches the header comment, which now asks for the name as Name() gives it. I will not call MessageName here myself, because the reader already holds the formatted name.

Both recordings are open at those points, so Name() is valid. In ReadLooping I must read the name before recording_ is reopened. A test should use a path that MessageName changes, probably one with quotes or unusual characters, and check that the short-file error matches the wording Open uses for the same path. It should cover both CheckPlayable and the looping case.